A check with a very large number of findings keeps every one of its rows as HTML in memory until the page is written. On a big database this grows without limit and can use far more memory than the page itself needs. The rows should stay in memory only up to a modest size, and any further rows should be held outside memory. The pages must still get every row in order, the abbreviated page must still pick rows and recognise known errors, and a failure to keep rows must stop the page from being written rather than produce a truncated page.

Today TerrorList builds its rows into one UTF-8 QByteArray, m_html. Each Row records its start offset and its tick name. The list exposes html() for the whole buffer and row(i) as a QByteArrayView into it. TcheckReport::flush appends html() to the full page body in one piece, so a check with many findings holds all of them in memory at once.

My plan is to keep the first megabyte of rows in m_html. After that, each finished row goes straight to a QTemporaryFile, and I truncate it back out of m_html. Row starts are counted over the memory rows and then the file rows. A row is appended to memory in full before any spooling decision is made, so no row is split between the two stores. m_kept fixes the memory size once the spool begins, and row(i) chooses memory or file by comparing the start with m_kept. Because row(i) can now come from the file, it has to return a QByteArray instead of a view. To read a row from the file I flush, seek to it, read it, then seek back to m_spooled so that later writes land at the end. If the temporary file cannot be opened, rows simply stay in memory, as they do now.

Handing out the whole list as one array no longer works, so I replace html() with writeTo(PageBody&). PageBody already copies its own file out in pieces, so I move that loop into a helper, copyRest, and add appendFrom(QIODevice&) and fail(). A write to the spool that comes up short sets m_spoolFailed, and writeTo then fails the body, so an incomplete page is never published. clear() has to reset the spool and both counters. Owning a file makes the class non-copyable, and the out-of-line constructor and destructor let the header forward-declare QTemporaryFile. flush() in the report switches to writeTo.

For tests, the existing tick-box test should compare writeTo's output with the rows joined by CR LF. A new test should add about 2000 rows of roughly 1,100 bytes each, with non-ASCII text so byte and character counts differ. It should check rows on both sides of the boundary and the full body behind a prefix. It should also confirm that adding a row after reading one back from the file still reads correctly.